When the log reaches its size limit and moves on to a numbered file, it splits the pending text at line breaks, so a message that itself contains a newline can be torn across two files. A single lock also covers both queuing and file writes: callers stall behind disk I/O, Flush depends on waking the background writer, and a process that forks right after Init may inherit a held lock. Each logged entry should stay whole in one file, Path should report the new file as soon as it is opened, and forking right after Init should be possible.

Today CLog has one mutex, lock_. The writer thread swaps queued_ out as one flat string, drops the lock, and calls AppendLines. Without a writer, WriteFormatted calls AppendLines itself while still holding lock_. AppendLines enforces the size limit with WholeLinesWithin and FirstLineLength, which only look for '\n'. The queue keeps no record of where one entry ends and the next begins, so a message with an embedded newline can be cut at rollover: the first part stays in the old file and the rest goes into the next one. Flush sets flushWanted_, wakes the writer and waits for writtenTotal_ to catch up. path_ only follows open_.path once a batch finishes, so Path lags behind a rollover.

The root problem is that the queue has no entry boundaries. I want it to hold the bytes plus a vector of end offsets for each entry, in a small Entries type. With that, splitting becomes a search over the offsets: an upper_bound for the last entry whose end fits in start plus room. I keep the existing rules. An entry longer than the limit goes alone into a fresh file, and if MoveToNextFile fails, everything stays in the current file. I rename the local helpers to talk about entries instead of lines.

The single lock also makes queuing wait on disk I/O, so I split it. fileLock_ protects open_ and the buffer being written, taken_. queueLock_ protects queued_, path_, the totals and the writer's state. The lock order is always file then queue. RunWriter releases the queue lock before it takes the file lock. QueueEntry releases the queue lock before it calls Flush. MoveToNextFile updates path_ under the queue lock while the file lock is held, which also makes Path correct immediately after a rollover. Whoever holds the file lock runs WriteQueued, so Flush no longer needs to signal the writer. Holding the file lock means any batch already taken has been written, and Flush then writes whatever is still queued. That also covers direct mode: QueueEntry queues the entry and then calls Flush, so order is kept relative to anything queued earlier.

For forking, the writer must not hold a lock at fork time. I add a writerIdle_ flag. RunWriter sets it, and notifies, each time it finds the queue empty, and StartWriter waits until the flag is set. Init now writes the start entry before the writer exists, so the first entry is written directly and the writer then starts on an empty queue. Waking the writer also becomes cheaper. QueueEntry notifies only when the writer is idle, or when this entry is the one that pushes the batch across kEagerBytes.

There are edge cases around stopping. StopWriter must wake anyone waiting on queueTaken_ for room, so those callers go on to write for themselves. WriteDirectly has to flush entries queued after the writer's last batch. Close must refuse new writes: emptying path_ does that, because QueueEntry checks it. Close then writes what remains and frees both buffers, since this object outlives the library's unloading. The header needs the new members and condition variables, and the Entries type needs Clear, Swap and Empty. Whether anything else still refers to lock_, linesQueued_ or flushWanted_ needs a look.

Tests should pin down the following. An entry with an embedded newline that would cross the size limit stays whole in the next file. An entry longer than the limit sits alone in a fresh file. Path returns the numbered file right after a rollover. Flush returns with everything written while the writer is still lingering. Order is kept across WriteDirectly. Writes after Close return 0. A fork right after Init doesn't deadlock when the child logs.